The map database location is not defined in one shared place, so the daemon and the command-line tools could disagree about which file they open. Both should resolve the same path: an override from OVW_MAPDB (":memory:" allowed), otherwise tqmap.db under the usual databases folder in the host root.

Today this file turns Windows-style paths into host paths. hostPath rewrites backslashes, joins rooted paths under hostRoot, and collapses separators. Nothing here says where the map database lives, so every caller probably builds that path on its own. Callers that build it separately can drift apart. I want one helper, declared in the header next to hostPath, that the daemon's platform code and the tools both call.

The helper reads OVW_MAPDB. An unset or empty value falls back to hostPath("\\usr\\ov\\databases\\tqmap.db"). Any other value goes through hostPath like any other path, so a Windows-style value lands under the root the same way. The one exception is ":memory:", which is compared exactly with strcmp and returned as-is. Mapping it would corrupt the special name, which is why I need <cstring>. Callers still need a look so they switch to this helper. Tests should cover five cases: unset, empty, ":memory:", a backslash-rooted override, and a relative override.